Two failure cases in the database layer have no test coverage. The first is a COMMIT that the database refuses, for example because a deferred foreign key is violated at commit time. Such a failure must surface as a statement error and must not leave the connection believing a transaction is still open. Otherwise the next transaction on that connection would nest into a dead one and lose its work. The second is a text value containing a NUL character. It should be refused with a clear statement error before anything reaches the database, and nothing should be stored. Both behaviours should hold on SQLite and on PostgreSQL.

The test file already exercises nested transactions and the outer/inner commit path. It never covers a commit that the database itself rejects. A deferred foreign key is the cleanest way to provoke one, because the INSERT succeeds and only COMMIT fails. On SQLite that needs foreign keys switched on for the session with PRAGMA foreign_keys, so I only do that when not on PostgreSQL. The tables are created with DEFERRABLE INITIALLY DEFERRED and dropped at the end so other tests are unaffected. After the failed commit I check that transactionDepth() is 0. I then run a second transaction that inserts a valid parent and child and commits, and confirm exactly one child row exists, with id 2. That pins down two things: the failed one was rolled back, and the new one really began rather than being swallowed as a nested level. The connection code is being reworked around error translation, so the Transaction and Connection commit handling probably needs a look. Depth has to be reset, and any rollback done, even when COMMIT throws.

The NUL case matters because PostgreSQL rejects NUL bytes in text, and SQLite may quietly truncate or store them. The caller should get the same outcome on both: an Error of kind Statement whose description mentions "NUL", raised before execution. The check belongs where bound values are prepared, so it covers every call path. The test inserts "ab\0cd" through db::execute and asserts that tblBatchLineCodes stays empty.

I use the existing db::Error kinds rather than inventing new ones. Callers already branch on Statement versus Conflict and Unavailable, and both of these failures are faults of the statement's data, not of the connection.